The remote pad (Form3) is meant to be built lazily, when it is first used, instead of at load. Tests such as the transmit rig currently fetch pad controls with a plain child search on the pad window. Once the controls are made only on first use, that search can return nothing. The tests should reach pad controls the way the program does, so they keep working whether or not the pad has been built yet.

Today the transmit rig clicks the pad's Command1x and checks the pad's Label3 and Frame11 by calling pad()->findChild on the Form3 window. That only works if every control already exists as a child. With the pad now building most of its controls on first use (only the meter GradH1 and the log RTB are made at load), a bare findChild before first use probably yields null and the test crashes. The registry already has control<T>(window, name), and other tests use it for Form126. I'm switching the PadButton click and the two pad comparisons to program().registry().control<...>(QStringLiteral("Form3"), ...). I expect that lookup to cause the pad to be built when first asked for, which is the point, though I still need to check exactly how the registry triggers it.

I'm keeping isVisibleTo(pad()) as it is. The notice frame's visibility still has to be judged against the pad window, and pad() still returns that window. The same swap has to happen in the other pad tests, the RemotePad test helper and the sysop-box fixture. The transmit tests should then pin down that driving PTT from the pad button, the main button or the rig still gives matching state text and notice visibility on both windows when the pad has never been opened before.